UTF-8 validation currently lives in the URL module and is declared in the URL header, so code with no interest in URLs, such as the system credential store checking a secret's bytes, has to pull in URL parsing just to validate text. Validation should live in its own small support unit that any caller can use directly. URL component decoding and credential reads must keep rejecting exactly the same malformed input as today.

Right now `valid_utf8` is defined in the URL source file. It sits awkwardly between two anonymous-namespace blocks so it can have external linkage, and the URL header declares it. It walks the bytes and classifies each lead byte into 0–3 continuation bytes. It rejects any lead byte that fits none of these patterns, and it rejects a sequence that runs past the end of the input. It checks that each continuation byte matches `10xxxxxx`. Then it rejects overlong encodings, code points above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. `decode_component` uses it on percent-decoded output. `SystemCredentialStore::read_item` also uses it, which is probably the only reason that file includes the URL header.

I'll move the validator into a dedicated utf8 support unit with its own header. The credential store will include that header instead, and both call sites will use the new name. Keeping a forwarding `valid_utf8` in the URL header would leave two names for one check, so I'll drop it. Any other callers of `valid_utf8` across the project still need a look. Once the function is gone, the URL file only needs one anonymous namespace.

The rules must carry over exactly: truncated sequences, stray continuation bytes, overlong forms, surrogates and out-of-range code points. A test should pin those cases against the new function. It should also check that query parsing still returns nullopt when an escape decodes to invalid UTF-8.